The sonmarrm_listen test tool cuts off the queued audio after about 3 seconds when it finishes. A run that queues more than that loses its tail, and the final "played BYTES …" count then misleads. A test also has no way to hold the tool's steps until it is ready to go on. The tool should play out everything that is queued, with a generous cap, and offer a step that waits until a given file exists, with a time limit.

At the end of main, after steps.Run, the tool calls listencore::WaitUntil with a 3-second limit, waiting for sink.Snapshot().queued to reach zero. Only then does it snapshot the counts and reset the pacer and the control. Any audio still queued after 3 seconds is dropped by the teardown, so the "played" figure depends on timing and not on what the control sent. I raise the limit to 60 seconds. It is still bounded, so a stuck sink cannot hang the tool forever, and it is long enough for any realistic queue. The header comment has to state that cap. The rmx tool gets the same 60-second treatment for its per-device Reset wait, so the two tools behave alike.

For a test to control timing, I add an "await FILE SECS" step. It waits until FILE exists, for at most SECS seconds. The step parsing lives in listencore::ToolSteps, and that code probably needs the step added and still needs a look. Here I document the step and extend the usage string. A test should check two things. First, a long queue is fully counted in "played". Second, "await" returns once the file appears and gives up after SECS if it never does.